Sorting the result table by clicking a column header is written twice, once in the by-ID panel and once in the by-position panel, and the two versions disagree. The by-ID panel cannot sort by trait name, and its text sort is not stable. Its missing-line handling may also differ from the by-position panel's. Both panels should sort every column the same way: names stable in code-unit order, chromosome with X as 23, and statistics numerically. Columns that have no key should leave the rows in their natural order. This behaviour should be covered by tests.

Today byID::sortByColumn and byPos::sortByColumn each reset the model's rowOrder() to the identity and build keys on their own. byID has no branch for column 0, so trait names never sort. It runs std::sort with compareTextAscending/compareTextDescending, which is not stable, and it maps SNPs through lineOfSnp. byPos does use std::stable_sort for text, but it passes snpLineOfIndex straight through without clamping a missing line. Whichever panel you use, the same column can come out in a different order.

I will move the logic into CTableModel as an override of QAbstractTableModel::sort, so both panels just pass the header's sort indicator. The shared version has a few fixed rules. The order always restarts from the identity inside beginResetModel/endResetModel. Text columns (0, 1, and the extra SNP columns 4..m+3) use a stable sort on QString. Chromosome, position in bp, firstStat and the extra stats go through the existing sortAscendingWithIndex/sortDescendingWithIndex helpers. A SNP without a line maps to line 0, the same as data() does. Any column past the last extra stat, or a negative one, or having no stats, leaves the identity. The header comment describing rowOrder as something panels rewrite in place should change to match. The panels still have to clear the frame and detach and reattach the view around the call.

The tests load the small dataset, swap entries 0 and 2 of rowOrder first, and then sort. That way they also prove the sort starts over from the identity instead of reusing the current order. They should cover several cases: equal trait names keeping their relative order in ascending sort, a descending name sort, the X chromosome ranking as 23, position, an extra SNP column, the first and an extra statistic, and an out-of-range column leaving 0, 1, 2.